The display options for a scene carry the highlight kind and the set dialog's set kind as bare integers with meanings kept only in comments. Every reader has to cast them or check them against the model codes, and any number slips through. The fields should carry real pick and set kinds, with "no set" stated plainly, so mistakes are caught when compiling.

Today DisplayOptions holds pickKind as an int where 0 means none, 1 nodes, 2 elements, 3 sides and 4 a point. It holds setKind as an int where 0 means none. The drawing side pays for this. DrawScene and DrawSelectionScene cast with static_cast<PickKind>. DrawDefinedSet first checks ModelCode<SetKind>(o.setKind) and then switches on CodeNumber cases, with a default branch for numbers that name nothing.

I'm typing pickKind as PickKind, defaulting to PickKind::Nothing. Nothing is already a real enumerator, so no optional is needed there. Sets are different. SetKind has no "none" value, so setKind becomes std::optional<SetKind>, matching how SetTable now holds its kind. Adding a fake enumerator would leak into the dialogs, which now take a plain SetKind.

The header needs <optional> and ModelCodes.h. I move setText above setKind and keep it defaulting to "0". The defaulted operator== still works with optional and the enum. Callers now switch on the enum directly, and the default branches go, so a missing case shows up in compiler warnings.

Whoever fills DisplayOptions from the view still needs a look so it assigns the typed values. A test should check that default options draw no defined set and that each SetKind draws its own set.